The AVX2 and AVX-512 kernels for the FFT stage, the QMF sums, the pre- and post-twiddle and the overlap-add are each written out by hand. The two copies run the same algorithms at eight and at sixteen lanes, so every fix and every interface change has to be made twice. Two such changes are now due. The FFT stage is to take its twiddles as interleaved (cos, -sin) pairs. The post-twiddle is to read the FFT output in bit-reversed order through an order table and then apply the denormalising shift with saturation. Both vector forms should take these on while still matching the plain forms exactly, with one shared body of code behind them.

In this file, FftStage_avx2 takes separate cosRow and sinRow arrays. It has three hand-written branches: h == 1 with unpacklo/unpackhi_epi64, h == 2 with permute2x128, and a general path that widens four twiddles to eight with permutevar8x32. Each branch calls Butterflies8 and tracks the peak with an xor against the sign, seeded at 16384. The QMF sums, PreTwiddle, PostTwiddle and OverlapAdd use the local helpers Hi8, Reverse8, Neg8, Split8 and StoreInterleaved. The AVX-512 file repeats nearly all of this with Hi16, Butterflies16 and the rest, so the two copies have to be kept in step by hand.

The interface is changing underneath both copies. FftStage_c now reads c = twiddles[2j] and mt = twiddles[2j+1], so the negated sine comes precomputed. PostTwiddle_c reads z at order[n] and takes an extra shift argument. The header documents that shift: for shift > 0 each value is saturated to ±(0x7FFFFFFF >> shift) and shifted left, for shift < 0 it is shifted right, and the result is 0 when |shift| >= 32. Rewriting both hand-made versions to match would double the work, and keeping them apart would double it again at the next change. So I plan to write the algorithms once as templates over a lane-traits type, in a shared dsp_kernels_simd.h, and have each ISA file supply only its primitives.

For AVX2 that traits struct, V256, holds the basic operations: load, store, set1, zero, add, sub, neg, max, min, sll and srai. It also holds the shaped ones. MulEven and OddToEven let the template build Hi from two even-lane multiplies. SwapPairs and BlendOdd serve the complex butterfly. Reverse, Deinterleave and StoreInterleaved cover the twiddles and the overlap-add, and ReduceMax and ReduceMin do the horizontal reductions. GatherPairs loads a (re, im) pair per index with a 64-bit gather, which the order table in the post-twiddle needs. The small FFT strides become Shape and Split, with Join the same as Split, because the unpack and permute pairs used for h of 1 and 2 are each their own inverse.

I deliberately keep Min and ReduceMin. The saturation to ±(0x7FFFFFFF >> shift) probably needs a clamp on both sides. The shared header has to be included inside KEST_ISA_BEGIN, so that its templates compile with the AVX2 target attributes. The exported _avx2 functions become one-line forwards. Load8 and Store8 stay, because HighBandMix and the other kernels still use them.

Edge cases need care. Sll takes a runtime count through _mm256_sll_epi32, so k can be a variable. For the post-twiddle shift, a left vector shift by 32 or more gives zero, which agrees with the documented rule for shift >= 32, but the template still needs a look to confirm it handles the sign and the clamp exactly. The gather uses a scale of 8 and treats z as 64-bit words, so the order entries must be pair indices, which is how PostTwiddle_c uses them. The peak must still start at 16384. The twiddle table layout changes for every caller of FftStage, so the code that builds the twiddles, the function pointer types and the AVX-512 file all have to move together.

Tests should compare each vector form against the plain form bit for bit. For FftStage that means every h from 1 through 256 and several values of k, with inputs that wrap. For PostTwiddle it means a real bit-reversal order and shifts that are negative, zero, small positive, large enough to saturate, and ±32 and beyond. The QMF, pre-twiddle and overlap-add kernels need checks on random full-range inputs, to catch any lane-order slip in Deinterleave or Reverse.